The simulated bus answers every detector after the same bus-wide latency, so slow detectors cannot be modelled. Real detectors differ, and a slow one may answer near or past the host's 0.6 s reply window. That is the case a scan must handle. The line is also always clean apart from real answers, so there is no way to test how the host copes with a device that keeps putting unrequested bytes on the line. The simulator needs per-detector response latency and a babbling line, with bursts at a set period or back to back, so that scan behaviour in these cases can be tested.

Today `Bus::Answer` starts every reply at `frameEndUs + latencyUs_`, one value for the whole bus. I want each `Node` to carry an optional latency of its own. It is `std::nullopt` by default, which means "use the bus's". `SetDetectorLatencyUs` clamps negative values to zero and returns false when no detector sits at the address, in the same way as `SetMinTurnaroundUs`. An optional fits better than a plain number, because zero is a real latency and must not be read as "unset". The aggregate initialiser in `Add` names every field up to the new one, spelling out the existing defaults: 0 faults, 0 turnaround and a noise seed of 1 that is then overwritten. I also add an address overload of `LatencyUs` that resolves the effective value, so callers don't repeat that logic.

For babble, the bus only holds a byte count, a period and an LCG seed. `BabbleBurst` produces the deterministic pseudo-random bytes, and the carrier decides when they go on the line. A period of zero means quiet, as does zero bytes. The period is also clamped so it can't go negative. Keeping the seed in the bus keeps runs reproducible.

The carrier has to change too. With per-detector latencies a slow reply must not hold back a quick one asked after it, so answers probably need queuing by their start time rather than being laid out when the frame arrives. Babble bursts that fall while a reply holds the line should be skipped so no backlog grows. Tests should pin down that detectors slower than the first wait are still found in a scan. They should also show that a babbling line, whether continuous or bursty, is reported early, and that no address is listed for it.